When a definition's opening "{" line directly follows the previous definition's closing "};" line, and that "};" line carries the comment that names the definition, the editor fails. It reports that the file no longer holds the definition where it was listed. It should find the definition. The "};" line belongs to the previous definition and must stay in the file untouched.

In locate, lo is clamped to at least previousEnd + 1, so no piece is read for lines up to the previous definition's end. abovePiece is likewise null whenever open - 1 is not past previousEnd. When the "{" line holds no name, the only place left to look is that "};" line. Since it is never read, the name check fails and at.error is set. I want to read the line above "{" even when it is previousEnd, and let it supply the name. It must still never become part of the range.

So I drop previousEnd from lo, keeping the bound of 1 and the offset from open. I always ask piece(open - 1) for abovePiece. The guard moves to where at.first is set: the header starts at open - 1 only if openName differs and open - 1 > previousEnd. Otherwise at.first stays at open. Keeping the old clamp on lo and special-casing one extra read would duplicate the piece bookkeeping. The templated branch sets at.first = open - above and no longer has lo's floor under it, so I still need to check whether it can reach back past previousEnd. The test should place a named "};" directly before "{" and expect the remaining text to keep that whole line.